The test broker's security universe cannot say which NSE equities belong to a server category, and it cannot list the options of an underlying. Without these, the broker cannot serve category watchlists or an option chain for a symbol, and the terminal's category and option views have nothing realistic to test against. The universe should answer both questions from its loaded securities.

Today the Universe can look securities up by watch token or by exchange and token, and it can list indices. Nothing groups securities by category or collects the options on a symbol. The category ids have to match what categoryText() advertises: -501 through -505. These are server ids, negative and outside the ranges the terminal keeps for its own lists. I keep a small static map from id to symbol list for -502 to -505, with a comment tying it to categoryText(). I treat -501 specially as every NSE equity, meaning exchange "NN" and inst "EQ". Any id that is not -501 and is not in the map returns an empty vector before the map iterator is dereferenced, so an unknown id never reaches it->second. A membership symbol the master lacks simply contributes nothing, and results keep the master's order.

For the option chain I scan m_securities for rows with the same symbol and exchange as the underlying and a non-empty option field. I take the expiry of the first such row as the nearest one, which probably relies on the master listing expiries in ascending order; that assumption still needs a look against how the master is built. I stop adding once max is reached. The header needs both declarations. Tests should pin down that unknown ids give an empty result, that -501 covers all NN equities, and that the chain holds one expiry and respects max.